Compiling source text in the sandbox is charged by a fixed estimate from its length, not by the time the compiler really takes, so the budget can be wrong either way. Text handed over piece by piece by a reader function should be read only as far as the compiler needs. A compilation that runs past the budget should stop the run, with the same refusals as today.

Today the header declares two separate steps. kqLuaCheckSource refuses precompiled chunks and text over kqLuaMaxSourceBytes, pushing the reason. kqLuaLoadNamed wraps luaL_loadbuffer and keeps the chunk's name on the stack, because Lua 5.1's parser builds a name string that nothing anchors until it makes its first function. Elsewhere, compiling is charged up front through kqLuaCompileSteps, which grows with the square of the length. That is only a guess at the cost. It also needs the whole text before anything is charged, so reader-fed text is probably gathered in full first.

I want one entry point, kqLuaCompile. It takes either a buffer or a stack index for a reader, pulls pieces only as the compiler asks, and charges the compiler's measured time as it reads, at kqLuaStepNanoseconds per step. A compilation that goes past the budget then fails with the run stopped. The binary-chunk and size refusals have to hold for text built from pieces, counting the total across all pieces. The name must stay anchored, and the only error raised should be a memory error for the name. Tests should cover a few cases: a reader is not called after a syntax error ends compilation, a binary chunk and oversized text from a reader are refused, and a long chain of `and` stops the run.